Every interpreted function call pays for a machine-stack check. It tests whether a stack top is known, subtracts to get the depth, and compares it against a limit that is worked out again from the budget, margin and slack on each call. The comment calls this "one comparison", but it does noticeably more work on the hottest path in the evaluator. I want the per-call check cut to a single subtract-and-compare. Runaway recursion must still stop at a call, at exactly the same depth, and the check must stay correct after running on a big stack and when no stack bounds are known.

Right now `call_function` checks `stack_top` and, when it is set, computes `depth = stack_top - stack_position()`. It then compares that against `stack_budget - STACK_MARGIN - CALL_STACK_SLACK` and calls `check_call_stack(depth)` once the depth reaches it. The limit only changes when the stack limits change, so working it out on every call is wasted work. The separate branch on `stack_top` is there only to turn the check off when no top is known.

My plan is to precompute a window that sits next to `stack_top` and `stack_budget`. With `limit` as before, I set `call_floor = stack_top - limit + 1` and `call_span = limit - 1`. The test then becomes `sp - call_floor > call_span`, done unsigned. A stack pointer in [top - limit + 1, top] means a depth of 0 to limit - 1, and it passes, which is the same as the old `depth < limit`. A stack pointer below the floor fails, as before. A stack pointer above the top gives a difference of at least `limit`, past the span, and fails. The old code also sent that case to `check_call_stack`, because the depth wrapped to a huge value, so nothing changes there. When there is no top, the floor is 0 and the span is `UINTPTR_MAX`, so the test can never fire. That takes the place of the `stack_top` branch. I still pass `stack_top - sp` to `check_call_stack`, so it gets the same depth as before. The subtraction that gives `limit` is the same one the old code did, and `stack_budget` is kept at 2 * STACK_MARGIN or more. Whether that stays above the margin plus `CALL_STACK_SLACK` probably deserves a quick look, but the old code made the same assumption.

The window is derived state, so everything that sets `stack_top` or `stack_budget` has to refresh it. I will add a small helper and call it from both exits of `record_stack_limits`, including the fallback that measures from the current frame. I will also call it from `run_on_big_stack` after it restores the saved top and budget. The big-stack thread probably gets its limits through `record_stack_limits`, but any other place that assigns these globals still needs a look.

Tests should check that deep runaway recursion is still reported at a call. They should also check that deep recursion right after `run_on_big_stack` returns is caught at the caller's original limit, not the big stack's, and that ordinary shallow calls never reach `check_call_stack`.